A shader effect file, or any file it includes, can be arbitrarily large, and today it would be read whole. Refuse an effect or included file that is far larger than any shipped one, before reading it, with an error naming the file, so a stray huge file fails fast and clearly.

Right now the GL_Shader effect parser reads an effect and each #include it pulls in with no size limit, as far as I can tell. A multi-gigabyte file would be read in full before anything complained. FileInputStream is getting an optional maxSize. With it, a file or bundle entry over the bound is refused before any byte is read, with "Failed to open {name}: too large, over {N} bytes". So the shader loader only needs to pass a bound when it opens both the top-level effect and each included file. I'd rather do that than check sizes inside the parser, since the stream already owns the open-and-refuse step and its message. The bound should sit well above the largest shipped effect. I still need to check which value that is.

The test in the EffectParser fixture covers both paths. First the effect itself is grown, then only the included big.fxh, each to 3 GB by truncate. That leaves a sparse file, so no disk is used. Building the shader must throw io::IOException. The message must begin with "Failed to open <that file's path>: too large, over ", which proves it names the right file. I don't pin the exact bound in the test, so it can change later.